Two hwav test files each carry their own private copy of the helper that pulls the "at 12.34 s: ..." places, in seconds, out of a damage note's lines. Keeping two copies in step is error-prone: a fix to the parsing in one can silently miss the other. Both test files should share one definition so they read the places identically.

Right now the Ogg damage test file defines placesIn in its anonymous namespace next to timesIn. It splits the note's lines on newlines, takes lines starting with "at ", and converts the text between offset 3 and " s:" with QLocale().toDouble. The general hwav damage tests hold a word-for-word copy of the same function. The duplication has no purpose. The Ogg test already includes shared helpers, and the header holding readCachedWhole in ruvo::test is the natural home. It is the shared hwav-reading test header, and I am adding it to this file's includes. Moving placesIn there as an inline function, with QLocale and QString included by the header itself, lets both test files call ruvo::test::placesIn without needing a separate source file.

I am keeping the body exactly as it is. Parsing behaviour must not change, including the locale-dependent decimal separator and the reliance on the " s:" marker. I qualify each call as ruvo::test::placesIn and delete the local definitions, so no local copy can shadow the shared one. timesIn stays local because only this file uses it. Every call site in both files has to switch over, including the one that indexes .at(0). The existing tests keep pinning the behaviour: place counts and positions within their tolerances. No new test is needed.